When the About window closes after only reading a registered name, UserName.ini is left untouched. Any extra fields or lines it carried stay in it. The file should instead hold just the one quoted line for that name after every closing, so its contents are predictable.

Today `SettingsStore::writeUserName` first calls `readUserName()`. If that already equals `stripText`, it returns true without writing. Since only the first quoted field is read, a file like `"Taro","x"` followed by a second line counts as already naming Taro, so it keeps its trailing field and extra line. I'll drop that early return so the name always goes through `UserName::serialize` and gets written. I'll keep the existing round-trip guard: when `UserName::parse` of the serialized bytes doesn't give back `stripText`, nothing is written and the old file stays. That is the one case where the file survives as it is. I'll reword the comment to say this.

The About test needs a third column for the expected file after closing. A file that is already just the single quoted line should come back byte-for-byte the same. The row with an extra field and a second line should come back as only `"Taro"` plus CRLF. The row where the prefix alone gives no name should still end up holding the name registered through the prompt. It's probably worth checking whether any other caller relied on the old skip.